The sheet window exposes the character's name, campaign, type and game system as public fields. Any code can overwrite them, even though the window also changes the game system by itself when data entry falls back to "Generic". Character identities are also built by passing four strings in a row, and the type and the game system are easy to swap by accident. The window should expose its identity as read-only values, and tests should build identities in a way that names each field.

Today this test builds kAnn by passing four QStrings by position: name, campaign, type, game system. It then reads w->chname, w->campaign, w->chtype and w->gamesystem straight off the window as data members. This happens both in the basic opening check and in the later check that gamesystem becomes "Generic" after data entry falls back. The window class is moving those four values behind read-only accessors, probably kept together in one CharacterIdentity. Once that happens, field access no longer compiles here, and every read in this file has to become a call.

I want the fixture's construction to name each member: .chname, .campaign, .chtype, .gamesystem. Both chtype and gamesystem are plain QStrings, so a swap compiles quietly. Some related call sites probably pass these values in a different order than the struct declares; ImageWindow::OpenForCharacter, for one, still needs a look. Designated initializers need C++20. They must follow declaration order, so I keep that order exactly. Any member left out is default-constructed, which is what callers that omit chtype rely on.

Adding a constructor with four parameters would only move the ordering problem into a new place, so I use named members instead. The assertions should still pin down the same facts. The title is "Ann, North". The four accessors return Ann, North, Pilot and Fantasy in that order. After data entry falls back, gamesystem() reports "Generic", and windows opened later are passed that value.